Shell list and tree views cannot rename items in place. Selecting a folder or file name and typing a new one, the way Explorer allows, does nothing. Users should be able to edit an item's name directly in the view. The owning view should decide which items may be renamed and should perform the actual rename.

Today TPTShellListModel answers DisplayRole for column 0 with the item's DisplayName. It never returns an EditRole value and never reports Qt::ItemIsEditable, so Qt's item views never open an editor. The model has no knowledge of which shell items can be renamed or how to rename them. That logic belongs to the owning view, which holds the shell folder. So I plan to give the model two callbacks. CanEdit(row) gates the editable flag. Edited(row, text) receives the text the user typed. I prefer callbacks over putting shell calls in the model because the tree model gets the same pair, keyed by node, and the tree view handles its own rename and its OnEdited hook.

Only column 0 can be edited. The other columns keep the base flags and return no EditRole value, so an editor never seeds itself with column text. CanEdit and Edited may be unset, and then nothing is editable and setData returns false. setData does not change the row itself. The list refreshes after the shell renames the item. A test should check that the editable flag appears only for column 0 rows that CanEdit accepts. It should also check that setData forwards the row and text to Edited and rejects roles other than EditRole.